The share-link plumbing for the browser build cannot describe the setup the replay-code work needs. Today a game gets at most one console between the rules and the page. A recorded game, though, needs a digest taken over the page with an answer recorder on top of it. The TODO also leaves it vague how a code with a mismatched digest gets refused. I want the sharing description to allow several consoles layered over the page. The game should talk to the outermost one. The plan for refusing a bad code should say to check it before the game is shown.

Right now `Sharing` holds a single `std::unique_ptr<Console> console`. `morvane_start` builds the `Game` on that console when it is set and on `page` when it is not. The TODO asks for "an AnswerRecorder (with a DigestConsole)" over the page. A single owning pointer cannot hold both objects. Each one wraps another `Console&`, and the inner one has to live as long as the outer one. So `Sharing` needs to own a chain. A `std::vector<std::unique_ptr<Console>>` ordered innermost first does that, and the rules talk to `back()`. I prefer this to giving each wrapper ownership of its inner console. That choice would change the replay classes' interfaces, and the page is not owned here in any case. I also prefer it to adding named fields for a recorder and a digest, which would fix the shape to one use.

The order of destruction needs a look. A vector destroys its elements in an order the standard leaves unspecified, so the inner console may die first while the outer one still points at it. In practice this is probably harmless, because `Game` is scoped inside the block and finishes before `sharing` goes out of scope. Still, nothing should call through the chain during teardown, and I will check the wrapper destructors. An empty vector has to fall back to `page`, just as the null pointer did. With `round_budget` at -1, a fresh game keeps its current behaviour until the replay module lands.

I am also rethinking the replay branch of the TODO. Putting a DigestConsole inside the live chain would only detect a mismatch after the whole game has already been shown. The plan should instead replay the fight silently first. That means an AnswerPlayer over a DigestConsole over a QuietConsole, with its own `Game` and `Lcg`. If the digest differs, the code is refused up front, and the live chain is just an AnswerPlayer over the page. A fresh game should take the terminal's default max-rounds. Tests should cover three things. First, an empty chain talks to the page. Second, a non-empty chain talks to its last element. Third, a tampered code is refused before any output reaches the page.